The room-operations tests for the back office still lean on Qt for their plumbing. They use QTemporaryDir for scratch directories, QProcess to run openssl, and QString wrappers for every argument passed to the command-line helper. The product code under test is plain standard C++, so this pulls in Qt only for the tests and fills them with string conversions that hide what each test is checking. I want these tests to do the same things with no Qt dependency: temporary directories, paths as std::string, running external programs, and the environment passed to child processes. Their checks should stay exactly as they are.

Each test in this file creates a QTemporaryDir, gets paths with filePath and converts them with toStdString. A small helper q wraps std::string into QString because backofficeRun takes Qt strings. The environment map for SUDO_USER is a std::map of QString to QString. One test starts openssl through QProcess, waits for it, and reads its standard output to look for the subjectAltName. None of this checks Qt behaviour. Qt is only the means of making scratch space and spawning processes, and the file includes QTemporaryDir only for that.

The need is to drop Qt from this test code, and the shared helpers have to move first. I will add a TemporaryDir in a header of its own beside BackOfficeFixture and WireClient. Its filePath returns a std::string, so every call site loses the toStdString tail. It needs to clean up after itself the way QTemporaryDir did; I still need to check that it removes the tree recursively, because tests create a backups folder and an err file inside it. backofficeRun in the fixture must accept std::string arguments and a std::map<std::string, std::string> environment. Then q has no purpose and goes away. Literals like "status" and "--db" should keep working as long as the argument list is built from std::string.

I could keep q as a no-op or overload backofficeRun for both string types. That leaves dead indirection in place and keeps Qt reachable in the fixture, which defeats the goal. For openssl, the fixture will offer a general runProgram(name, args) that returns something with an out field, matching how Outcome is used. It is better than a bespoke popen call in this one test, since ServeProcess and backofficeRun probably already share fork/exec machinery that can be reused. It has to search PATH, because "openssl" is given without a directory, as QProcess allowed.

There are edge cases. Paths and arguments contain non-ASCII text, such as 陈学员 and 学员, and the verify messages in Chinese. With QString these went through UTF-8 conversion. With std::string they must pass through byte for byte, which is simpler but worth keeping in mind when the fixture builds argv. The environment override must still merge SUDO_USER into the inherited environment rather than replace it. The test expecting "由trainer7从备份..." depends on that. The BOM config test concatenates filePath("o.db") directly into a string. With std::string that is a plain concatenation, with no hidden temporary conversion.

Assertion behaviour must not drift. Exit codes 4 and 3 from journal verify stay as they are, as do the "3:" checkpoint prefix, the singular "1 bad row" message and the DNS:marlo-office.lan check. The umask and permission checks on the backups folder depend on the directory TemporaryDir creates. I will check whether it sets its own mode, because QTemporaryDir made the directory owner-only. The backups folder is created with create_directory inside the test rather than by TemporaryDir, so its mode there comes from the current umask.

To verify the conversion, I will run all seven tests unchanged in intent. The openssl test now depends on runProgram capturing stdout fully before returning, which deserves a focused check in the fixture's own tests if any exist. The same goes for TemporaryDir: its directory should be unique and gone after destruction. Other test files probably use q and QTemporaryDir too and will need the same treatment before Qt can leave the test build.